The directory walk checksums files strictly one at a time, so on fast storage, or on trees with many small files, a run takes far longer than it needs to. Runs should be able to read several files at once when the user asks for more than one job; with zero jobs, as many as the device rewards. The output must stay byte for byte identical to a one-at-a-time run, in walk order: result lines, sorted entries, read-error reports and "cannot open directory" messages. Cancelling and failed writes must still stop the whole walk cleanly.

Today WalkDirectory takes a raw pointer to a DirectoryHandle that the caller owns. ProcessDirectoryFiles builds a CrcTable on the stack, lists the entries, and for each regular file does the same steps in order. It calls m_meter.BeginFile, opens the file relative to the directory descriptor, skips excluded files, computes the CRC with the meter as progress, and then either inserts into m_tree when sorting or formats a line and writes it to m_sink. Everything happens on one thread, and each file finishes before the next is opened. So reads never overlap, and that is where the time goes.

My plan is to let a ParallelFiles component own the reading while the walk keeps the ordering. The walk submits a FileTask per file, and ParallelFiles calls back into the walk with each finished file, in submission order. I pull the tail of the loop out into a Report method, which counts the file, reports unreadable ones, and inserts into the tree or writes the line, returning false on a failed write. The serial loop and the parallel delivery callback then share the same code, and the output cannot drift between the two modes. The deliver callback skips excluded outcomes and calls m_meter.EndFile before Report, as the serial path does. The poll callback passes the running byte count and the oldest file still outstanding to m_meter.OnSharedProgress, and passes empty texts when nothing is outstanding.

Lifetimes are the main reason for the signature change. A task may still be in flight after WalkDirectory has returned from the directory that listed it, so a raw pointer to a stack-held handle would dangle. I switch WalkDirectory and ProcessDirectoryFiles to shared_ptr<const DirectoryHandle>. Subdirectories are moved into make_shared, and so is the start directory in RunProcessing, which is why its optional stops being const. The directory text is shared the same way, one shared string per directory, not copied per task. The CrcTable becomes a const member so it is built once for the walk, not once per directory.

Ordering has edge cases. ShowCannotOpen must not print before the results of files submitted earlier, so in parallel mode it drains first, and it prints nothing if the drain reports a stop. Stopped() has to include the parallel component's own stop state as well as the write-failure flag and the meter's cancel flag. The submit loop returns as soon as Submit refuses. Excluded files need the identity list, so Exclude and ReadInParallel both have to be called before the walk starts. The parallel path skips the LeaveDirectory guard, since the meter only holds views of texts in the serial loop.

Callers must change as well. RunProcessing turns on parallel reading when env.jobs is not 1 and calls walk.Finish() after the walk. Finish drains whatever is still outstanding and pushes a final progress update with BytesRead(). The header needs the new includes and members. The shared-progress CRC path for threads probably lives in the new split_crc code, and I still need to check that ParallelFiles uses ComputeFileCrcShared there rather than the meter.

Tests should compare a run with several jobs against a one-job run on random trees. The trees should include unreadable and vanished files, locked directories, and excluded output. The pane text, the messages and the summary should all match. Tests should also cancel after a set number of polls and fail the sink after a set number of writes, then check that the output is a prefix of the serial output and that nothing is reported out of order.